The checked sparse solve looks only at the residual ratio to decide whether a solution is inaccurate. The package can now return a code saying no solution reached its backward-error limit, and the checked solve lets that through as if it were accurate. It should treat that result as a failed accuracy check: report it, raise the tolerances and retry as for a large residual.

Today checked_sparse_solve treats any negative code as a failure. For every other code it computes the residual ratio and asks sparse_ratio_inaccurate whether to report, raise the tolerances and retry. A non-negative warning passes straight into the residual check. So ORVK_SP_INACCURATE (9), which says the package's own normwise backward error stayed above ORVK_SP_BERR_LIMIT, is accepted whenever our ratio happens to be small. The package's test is the stricter one, so I take either signal as grounds for a retry. I put code == ORVK_SP_INACCURATE beside the ratio test rather than handling it apart, so the existing report, raise and repeat path serves both. That way the kSparseMaxRaises cap and "take the last solution whatever its accuracy" still apply, with no new branch.

The residual is still computed first, because a nonzero hook return from c.residual must still end the call. The header comment needs to mention the package code too. Tests should pin two cases, both with tiny residual ratios and the warning raised. In one, a single raise mends it. In the other, the warning persists through every raise and the last solution is accepted.